This file still calls several shared helpers by bare name: the digit and number readers, the text formatting and upper-casing helpers, the log writer and the grid file accessor. Those helpers belong to the core, messages and command namespaces, and the rest of the program is being made to name them that way. Unqualified calls only compile while something exposes those names globally, and they hide which layer each call reaches into. The file step words (FI+, FI-, FIL, SFIL) and REOPEN should name each helper by its namespace and follow the project's include order and line-length formatting. Their behaviour must not change.

Two routines here use helpers without their namespace. `command::fileStepTarget` works out the target file number from a word such as FI+2, FI-1, FIL3 or a plain numbered word. It calls `digitValue` and `readI` unqualified, and treats a result of 9999 from `digitValue` as illegal, returning 0. `REOPEN` sits outside the command namespace, at global scope. It reaches `gridFiles()`, `logLine`, `upper` and `fmtA` unqualified, so it depends on those names resolving in the global namespace.

The rest of the program is moving to explicit names: `core::logLine`, `core::fmtI`, `core::mapPathExact`, `command::gridStack`, `thermo::isShearWord`. Once any global exposure goes away, this file stops building. Even before that, bare calls make it hard to see that `digitValue` is a messages helper while `readI` is a core one. So I will write `messages::digitValue` and `core::readI` inside `fileStepTarget`. In `REOPEN` I will write `command::gridFiles()`, `core::upper`, `core::fmtA` and `core::logLine`. `REOPEN` needs the `command::` prefix because it is declared outside that namespace.

The code suggests two shortcuts. I could put using-declarations at the top of the file. Or I could move `REOPEN` into namespace command so `gridFiles` resolves on its own. Using-declarations would bring back the ambiguity this work is meant to remove. Moving `REOPEN` would change its qualified name, and callers elsewhere probably call it as a global function, so that is a separate and riskier change. Writing out the qualifiers touches only call sites and leaves every signature alone.

Alongside this I will put the language includes after the core includes so the list is alphabetical. I will also rewrap two lines that now run too long. One is the long REOPEN log message about a file that did not open; the `core::` prefix pushes its continuation lines further right. The other is the loop in `registerFileStepWords` that registers the FI+, FI-, FIL prefixes. None of this changes what runs. The 9999 sentinel check, the `readI` call on columns 3 and 4, the blank checks on the third and fourth characters, and the status test `status > 0 || status == -99` all stay exactly as they are. Each helper should still resolve to the same function under its qualified name. Where an overload might exist both globally and in a namespace, that still needs a look.

Since behaviour is meant to be identical, the main check is that the file compiles once nothing exposes these helpers globally. A test should also fix the visible behaviour: the targets for FI+n, FI-n and FILn from a given current file, a return of 0 for a word whose digit gives 9999, and 999 plus the exact " ILLEGAL COMMAND TO CHANGE FORECAST FILE:  " message for an illegal word. When a file fails to open, the test should check that the current file stays and the status is returned. Other files that call these helpers bare still need the same treatment.